The main window builds every control by hand: positions are converted from twips in code, siblings are raised one by one to stack them, and the tab order is set in a separate pass. The two progress lists build a full item with its text for every row. This makes the layout hard to edit, and long jobs fill the lists with ready-made items. I want the layout kept in a form and the progress lists showing rows whose text is made only when the view asks for it. Nothing visible may change: places, fonts, stacking, tab order and row texts. In fast mode the last pictures must still appear before "Finished", each once.

Today `createControls` makes a fixed 887×563 central widget and places each control with `twips()`. That function turns layout units into pixels with `(twips + 7) / 15`. Buttons come from `makeButton`, which also reads their stored properties. `stackAsListed` raises siblings in reverse so the first one listed ends on top, and `placeOnTab` records tab places in `m_tabPlaces`. The constructor calls `setTabOrder()` after the menus are built. The progress lists are `QTreeWidget`s from `makeProgressList`, with two columns, no root decoration, uniform row heights, single selection and 16×16 icons. Rows wait in `m_pendingRows` until `m_rowFlush` fires, so the destructor has to `qDeleteAll` the items that never reached a list.

I want the geometry, the stacking order and the tab chain to live in a form through `setupUi`, with `MainForm` inheriting the generated controls class so that `TxtPath`, `ListView1` and the other names stay the same. The form cannot hold two things: fractional point sizes such as 8.25 for the buttons, and a CJK font in place of SimSun. So `setFont(songFont(9, false))` and the per-control fonts stay in code after `setupUi`.

For the lists I considered keeping `QTreeWidget` and only moving the layout into the form. I also considered `QStandardItemModel`. Both still store a finished string per row. A small model of my own keeps what was reported, such as the album title, counts, picture reports, the stop reason and the job report, and makes the text in `data()`. A burst of pictures then becomes one `rowsInserted`. Nothing has to be owned outside a list, so the `qDeleteAll` in the destructor goes away.

There are several edge cases. An album title may contain `%1` of its own, so the row text must not run its parts through chained `arg()` calls that would fill that placeholder in. `setText` and `setCollected` with a row that does not exist must do nothing. `clear()` must leave the header texts "Status" and "下载进度" in place. Icon indices count from 1, because index 0 of `ImageList1` is unused. Ordering matters in fast mode, where the job can end before the frame that shows its last pictures. Every direct add (album, collecting, stopped, finished, plain text) therefore calls `flushRows()` first, and clearing resets `m_collectingRow` to -1. I put these helpers in a source file of their own. The header swaps the old `QTreeWidget` helpers for `QTreeView` ones and replaces `placeOnTab` with `connectControls`. The build probably needs uic and the new files listed, which I still have to check.

The test file has to move from `QTreeWidget` to `QTreeView`. The column check now reads headers through `model()->headerData`, and the column widths stay at 15% and 85%.

The new tests pin down what must not drift. Each control is checked at its window-pixel rectangle once the window is shown, for example `TxtPath` at 120,68,313,18, together with its point size and boldness. Stacking is checked by order among the parent's children. The tab chain is followed from `TxtPath` with a cap of 100 names collected and compared to the fixed sequence. The model is checked under `QAbstractItemModelTester`: the exact row texts, that a burst is a single insertion, the decoration only on column 0, that out-of-range calls do nothing, and that clear works. A fast-mode run against the demo album must give "Collecting", twelve "Success" rows and then "Finished", with every text distinct and the last row current.